When no printer is available, printing a source file falls back to asking where to save a PDF, and it proposes a name built from the source's name with ".pdf". A source whose name holds a double quote, an apostrophe, shell metacharacters such as ; | & $ or backticks, or glob characters such as [ ] * ? ~ should still get a proposed name that matches the source exactly. Accepting that name should write a real PDF beside the source under that name. Today such a name can be cut short or otherwise mangled, so the PDF ends up with the wrong name.

The print path without a printer asks a question whose name field is prefilled with the source's complete base name plus ".pdf". The file-name field is probably handled by a filter or parser that treats a double quote as a boundary, as native file dialogs do when they accept several quoted names. So a name like x".txt would be cut at the quote and the PDF would land under a truncated or wrong name. Other characters may trip up any place where the name passes through quoting or pattern matching. I still need to check exactly where the suggested name is assembled and passed along before I fix it.

For the fix, I'd rather carry the chosen path straight through to the PDF writer. Escaping the name for the field would break on the next character nobody thought of, while a direct path survives any name. The test comes first, and it has to pin the behaviour end to end rather than the internals.

In the test I install an empty print-target factory. The default-target parts return a null target, which forces the no-printer route. Every dialog is accepted unchanged, so whatever name the question proposes is the name that gets used. For each awkward name I open a fresh QTemporaryDir and write a tiny source there. I open the file through the form's chooseOpenFile hook and check that GetFilenameAtPresent matches. Then I call OnScodePrintMenuItemClick. Afterwards the folder should hold exactly the source and completeBaseName plus ".pdf", so I list with QDir::Hidden and sort both lists before comparing. That catches stray or truncated outputs too. The PDF must open and start with "%PDF-".

A few edge cases shape the list. completeBaseName keeps every dot except the last, which matters for names with more than one dot, unlike say "hi".asm. Spaces, backticks and $ check that no shell-like expansion takes place. Brackets, *, ? and ~ check that there is no glob or home expansion. At the end I restore the factory and the default parts, and I assert that no message boxes appeared, because an error box would mean the save failed quietly.